The flat-file column dialogs (resistivity, resistivity with IP, max-min, EM conductivity, MT, TEM, model, well log) each read the whole data file and hand the full text back to the caller, even though the dialog itself only shows a preview. The preview and the import are tied together through that returned text. The dialogs should only pick columns and show the preview, which still holds the first four megabytes. The import should read the file itself, so that how rows are read, skipped or refused is decided in one place. The dialog tests should stop expecting the full text back.

Today every GTCOLS* entry point takes a trailing std::string& text. RunColumnDialog passes it to ReadFlatFileText, loads the dialog, and then cuts the preview from it with text.substr up to kFlatPreviewBytes. The full text is left in the caller's string for the import to parse. The dialog test fixture mirrors this. It keeps a text_ member, checks that text_ equals kText after each dialog, and checks that a file with a NUL byte comes back byte for byte. One test, named for "the import gets all", builds a file just over four megabytes and asserts that text_ holds all of it while the preview holds only the first four.

The other files changing with this one show where the import is heading. The flat imports now read rows from a source built from the file. A file that yields no point is refused and leaves the sounding unchanged. The user sees one message naming the file and the columns, such as "No data points read from one.dat with columns 1, 3, 4", and skipped heading rows are reported, for example "1 row skipped". With the import reading the file on its own, the text from the dialog is dead weight. It also means reading the whole file once for the dialog and again for the import. The cleaner contract is that the dialog owns only its preview.

So I drop the text parameter from RunColumnDialog and from each public GTCOLS* function. RunColumnDialog reads straight into a local preview string. The step that stays is turning NUL bytes into blanks when layout.nulAsBlank is set, and replacing an empty preview with a single space. I could keep the out-parameter and simply ignore it at the call sites. That would leave a misleading signature and a full-file read that nobody uses, so removing it is better.

The edge I have to watch is the four-megabyte cap. The substr that enforced kFlatPreviewBytes goes away with the text string. The preview must still be exactly 4 << 20 bytes for a larger file, so the cap now has to come from how ReadFlatFileText fills the string. I need to confirm that it does, or make it do so. The refusals for a missing or empty file come before WDialogLoad and must still say "CANNOT OPEN FILE: " and "FILE HAS NO LENGTH:" with the path. The model dialog's NUL-to-blank preview must still hold too. The callers of the GTCOLS* functions in the import commands also change. They stop passing a string and probably build their row source from the path, which I still need to check at each call site.

In this test file, I remove the text_ member and the trailing argument from every call. I drop the kText assertion in the loop over all eight dialogs and the byte-for-byte NUL check. The comment beside the NUL check loses its "the import still gets them" clause. The big-file test becomes ThePreviewHoldsTheFirstFourMegabytes. It keeps the cancel result of -1, the preview length of 4 << 20, and the equality of the preview with the file's prefix.

What the tests should pin down is that the dialogs behave exactly as before apart from the missing text. That covers the title, the preview state and content, which row buttons are enabled, the label texts, hidden columns set to zero, and values read back such as dipole length, hmd, ip, depths and LX1000. Refused files should still give their messages without opening a dialog. How a file without points is handled belongs in the import and command tests, not here.